When fuse_results is interrupted by SIGINT, SIGTERM or SIGHUP, it leaves hidden temporary result files in the output directory. A signal that arrives between the two commits can also leave the match results replaced while the results file is still old. An interrupted run should remove its temporaries, leave the old outputs untouched, and still die by that same signal.

Today SaveResults writes both pending files and then commits the matches file and the results file one after the other. Commit probably does a rename of the temporary. A signal that comes earlier kills the process with its temporaries still on disk. A signal that falls between the two commits leaves one output new and the other old. I want both commits done back to back with the cleanup signals held off, through a CommitTogether that takes both files. It reports the index of the first file that fails, so I can still name "match results" or "results" in the error, and it discards the rest. RunFuseResults also has to install the handler at startup with RemoveTemporariesOnSignals, from the thread that opens and commits the files.

Catching the signal and then exiting normally would hide the cause from the caller. So the handler unlinks the remembered temporaries, restores the default action, and re-raises the signal. A test should start a run on a FIFO of scores and wait until both temporaries exist. It then sends each of SIGINT, SIGTERM and SIGHUP, and checks three things: the process dies by that signal, no dotfiles remain, and the old results file is unchanged. Because the bad-input harness compares input contents, it probably needs to compare the sparse big.mat by size only.